The database benchmark compares our query layer against raw SQLite, but its ratios are hard to trust. Each side gets one Google Benchmark time, so one noisy run moves the ratio. Only the warm case is measured, so the cost of a freshly opened connection never shows. The two sides are not even: the raw connection is opened with SQLite's default locking while the engine opens its own without it, and the raw lookup prepares its statement once outside the timing. I want every comparison timed both cold and warm, repeated, and reported as medians and ratios in the same table format the screen benchmarks use.

Today each of the six benchmark functions (Walk_TQuery, Walk_Raw, Lookup_TQuery and so on) loops over `state` on the world's long-lived connection. RatioReporter stores one adjusted real time per name, and main prints a ratio for each pair against its goal. Three things skew it. There is one sample per side. Everything runs warm. The raw side has advantages the engine does not get: `sqlite3_open_v2` without `SQLITE_OPEN_NOMUTEX`, and Lookup_Raw preparing its statement once outside the loop while the TQuery side rebuilds its query on every lookup. A cold first run on a new connection is what a user meets when a screen opens, and we never measure it.

I'll split each workload from its timing harness. WalkOurs/WalkRaw, LookupOurs/LookupRaw and ApplyOurs/ApplyRaw each do one run of the work. The ours functions take a `benchmark::State*` and the raw functions also take a `sqlite3*`. The raw functions prepare their own `Stmt`, so both sides pay for preparation inside the timing. Four templates wrap them. OursCold swaps in a freshly opened connection through a small RAII FreshConnection, which restores `W().conn` afterwards. RawCold opens its own Raw. The warm wrappers first do one untimed run, then the timed one. Register builds the four names per label and sets `Iterations(1)`, `Repetitions(bench::kRuns)`, aggregates only and real time. With one iteration per repetition, each repetition calls the wrapper again, so every cold sample really gets a new connection and every warm sample really follows a warm-up. I could have kept the `for (auto _ : state)` loops with PauseTiming around a reconnect. But pausing around connection setup is imprecise, and it would not give a clean median of separate runs.

The untimed warm-up has no State, so I pass nullptr. Error paths go through a Fail helper that throws when there is no state and calls SkipWithError otherwise. A bad warm-up then surfaces instead of dereferencing null. ApplyOurs pauses and resumes only when it has a state. The round counter becomes a global gRound because the edit value must change on every call across wrappers. The raw side shares the counter too, and that is fine since its values only need to differ from the last round.

Raw becomes a non-copyable RAII type that opens `BENCH.db` with NOMUTEX in its constructor. The World holds it in a `unique_ptr` and resets it in the destructor before removing the directory. Stmt also loses its copies, so nothing can double-finalize. The login moves to a `kLogin` ConnectOptions, so FreshConnection and World cannot drift apart.

The reporter becomes MedianReporter. It keeps only aggregate runs whose `aggregate_name` is "median", keyed by `run_name.function_name` so the `_median` suffix does not get in the way. It also records whether any run errored, and main's exit code follows that, so a skipped benchmark fails the run. main builds `bench::Comparison` rows with cold and warm medians for each side and hands them to the shared `bench::Report`. For now both lines use the old goal for the label. A missing median reads as 0, and Report's `raw > 0` guard turns that into a ratio of 0 rather than a division. With "--smoke", min_time is no longer needed because iterations are fixed, and Report marks every line as not judged. The header comment must now describe cold/warm, medians and NOMUTEX.

To test, I'll run with "--smoke" under CTest. That pins down that all twelve benchmarks register and run on fresh and warm connections without errors, and that the exit code is nonzero if any of them skips. On a full run I'll check that every label prints both a cold and a warm line with non-zero medians.